The undo history keeps two full copies of the document for every change: the state before the change and the state after it. On large plans this doubles the memory each undo step costs, and a long editing session grows quickly. Each step should hold only one copy of the document, and undo and redo should behave exactly as they do today, including the first redo when a change is pushed.

Right now SnapshotCommand stores before_ and after_, and run_edit builds the second one by calling take_snapshot(doc_) right after the edit. undo() restores before_, and redo() restores after_, except on its first call, which QUndoStack makes on push; that call is skipped because the edit has already been applied. Both copies stay in memory for as long as the command is on the stack. Yet only one is ever needed at a time. When the command is in the done state the live document already is the "after" state, and when it is undone the document is the "before" state. So the command only has to keep the state on the other side of where the document currently is.

My plan is to keep one other_ snapshot. Both undo and redo then do the same thing: take a snapshot of the current document, restore other_, store the taken snapshot as other_, and then call document_restored() and refresh() as they do today. The first_ guard stays. The command is built with only the before state, so run_edit no longer takes a snapshot after the edit. The cost is an extra take_snapshot on every undo or redo. That seems acceptable next to halving the memory that is stored. It does rely on the document at undo time matching the after state, which probably holds because every change goes through the stack. A test should push an edit, undo, redo, and undo again, and check the document content at each step, including after more than one cycle.